The calculator's Copy Result, Copy Expression and Paste use only its own internal paste buffer. An answer can't be copied out to other applications, and text copied elsewhere can't be brought into the expression. Copying should also fill the desktop clipboard, and a Ctrl+Shift+V shortcut should type the desktop clipboard's text into the expression. Ctrl+V keeps pasting the calculator's own buffer.

Right now the kShortcuts table maps Ctrl+C, Ctrl+E and Ctrl+V to CopyResult, CopyExpression and Paste. In the Calculator those commands only touch m_pasteBuffer, and nothing reaches the system clipboard. The desktop clipboard is a view concern, so the Calculator should not touch Qt. Instead it returns a ViewEffect for the dialog to act on. Copy becomes a bool, and a copy refused for being over kMaxLength produces no effect, so the desktop clipboard keeps its old contents. The new PasteClipboard command only returns PasteFromClipboard. The dialog then reads the text through a clipboard-reading helper and types it with TypeText, or shows that helper's problem message.

In this file the shortcut table grows by one entry, Ctrl+Shift+V, and the std::array size goes from 41 to 42 to match. The test should pin down four things. Negative answers reach the clipboard with a plain hyphen, and negative expressions with the U+2212 minus sign. Surrounding whitespace and a middle dot are handled when pasting. Ctrl+V still inserts the internal buffer. An unsupported character like U+03A9 leaves the expression alone and names the character in a message.